The forward and inverse FFT tool windows are not created when the main window sets up its tool windows, so their commands and dialogs are missing from the application. Users need both FFT tools available alongside the other tool windows.

CreateToolWindows builds each tool window from the main form. The comment describes the pattern: each form is created without an owner in this function and connects itself to its command through mainForm.Action("...") and, when needed, RegisterToolHooks. Then comes the correlation status window and the correlation commands. The FFT forms exist in the spectral/ui area, and TInverseFFTForm parents itself to mainForm as a Qt::Tool window that stays on top. Nothing constructs these forms yet, so they never hook up to their actions. I will include both headers and construct TForwardFFTForm and TInverseFFTForm with a bare new, as the other tools are. The parent or the main form probably owns their lifetime.

I am placing them before the correlation block. If creation order matters for action binding, I should check that the actions they look up are already registered when CreateToolWindows runs. A test should confirm that after CreateToolWindows, children of mainForm named "InverseFFTForm" and the forward equivalent exist, and that triggering their actions shows the windows.